The index checker in our test helpers decodes index files itself. It has its own header reads, its own page-by-page walk and its own byte helpers from the engine's index format code. The tool's commands carry yet more private copies of the same decoding. These copies can drift apart, and then the tests would be checking a layout the tool no longer reads. I want the test checker to read index files the same way the tool does. It should still report the same faults with the same messages, the same page and entry counts, and the same tree depth.

Right now `check_index` reads the header fields itself through `load_i16` and `load_u32` at the `kHdr*` offsets. It validates the key length, entry size, max keys, key type and unique flag. It then builds a `Walker` struct that recurses from the root. That walker bounds-checks each page number against `next_free` and the file size and marks pages in a `seen` vector. It decodes each entry's child, record number and key with `entry_offset`, and it passes the greatest key and an "empty" flag back up through out-parameters. All of this repeats decoding the tool now has to do too. The tool's index-reading command walks the same tree to list entries and find damage.

The tool's formats code now has a shared index header reader and a tree walk that calls back into a visitor. The walk raises structural faults such as out-of-range pages, pages beyond the file, pages reached twice, counts above the maximum and trees that are too deep. The visitor gets each decoded page and a hook before and after each child, and the after-hook receives a subtree summary. I'll make the test checker one more visitor of that walk instead of keeping a second recursive walker. I could instead just swap its byte helpers for the shared ones and keep the recursion. That would still leave two copies of the traversal, with its bounds and revisit checks, to keep in step. The point is that the tests exercise the decoding the tool ships.

The checks that belong to the test move into the visitor callbacks. In `page` it counts pages, rejects mixed leaf and interior entries, and collects leaf entries. There it also rejects a zero record number, keys out of order, leaves at different depths, and an empty leaf anywhere but the root. The rule against a record number on an interior entry goes before each child, skipping the rightmost pointer, which has no entry. The rule against an empty subtree goes after each child, along with the check that each separator equals its subtree's greatest key. An empty subtree reports the child's page number, or `page.right` for the last one, just as the old code reported `child(i)` or `child(n)`. Every structural fault but one maps back onto the old message text. The too-deep fault has no old counterpart, so it gets a new message. I assume the walk stops when any callback returns false, so `fail` keeps only the first error as before.

Depth needs care. The old walker put the root at depth 0, used -1 for "no leaf yet" and reported `leaf_depth + 1`. The shared walk probably numbers the root as depth 1, so I'll use 0 as "unset" and report the leaf depth directly. The "empty page left in the tree" rule was keyed on `is_root`, and now it is keyed on depth 1. When the walk fails before reaching any leaf, both versions report depth 0. Leaf depth is still fixed by the first leaf visited, even an empty one. Record numbers come out of the shared page unsigned, so they are cast to `int32_t` for `IndexCheck`.

The header validation keeps its conditions but reads them from the shared header struct and its size helpers. The optional `root` and `next_free` overrides are written into that struct before the walk, so callers who point the checker at a stale root still work. The old `frame/bytes.h` and `index/index_format.h` includes go away. Alongside this, the tool's commands drop their own `u32`/`i16` readers and whole-file readers in favour of the shared formats code.

The tests should pin down that a good index reports the same page count, entries and depth as before, with a one-page root giving depth 1. Each corruption should still yield its old message and page number: a revisited page, a page past the end, an out-of-range child, an oversized count, a bad separator, an empty subtree and a misplaced record number. An empty root must still pass.